Some test and benchmark code makes implicit narrowing or integer-to-floating conversions. For example, mt19937 results are passed into 32-bit parameters, and size_t values are mixed with doubles. These trigger conversion warnings that block a warnings-clean build. Make every such conversion explicit without changing any generated data.

In RandomRecording, `rng() % 1000` is stored in a `uint32_t pick`. The second argument to RecordItem is `rng() % 22`. Both start as the engine's result type and are narrowed implicitly. The uint16_t argument already has a cast, but the value argument does not. Other places have the same pattern: `rng() % 9`, a raw `rng()` used as a record value, size_t loop indices multiplied by doubles, `cycle.size() / 9.0`, and `state.iterations()` used as a divisor. I'll add a static_cast at each site so the conversion is stated.

Every value here is small enough to fit, so adding casts is enough and no type needs to change. mt19937 draws 32-bit values, so casting its raw output to uint32_t loses nothing. I'll say so in a comment at that site. Using `auto` for pick avoids repeating the type. The random sequences and the written recordings have to stay exactly the same, so existing tests should pass unchanged and the build should no longer emit these conversion warnings.